The Linux virtual-media code hands device paths, mount points and ISO paths straight to mount and umount. A path whose name begins with a dash is then read by the tool as an option instead of as a file, so mounting or unmounting such media fails or behaves unpredictably. Every path given to these tools should always be taken as a path, whatever its first character. The command text written to the log should match exactly what is run, so that failures can still be diagnosed from the log.

Today mountNewDeviceOnLinux builds a logged command string from device and target and calls runMountTool with the same two values. unMountNewDeviceOnLinux does the same with device alone. mountISOInLinux passes "-o", "loop", isoPath and mountPoint. None of these values is checked. The arguments probably go to the tool directly rather than through a shell, so quoting with shellQuote would do nothing here. The tool itself does the option parsing, and a leading dash makes it treat the value as a flag.

I'll add a small helper, argumentPath, next to shellQuote. When a path starts with '-' it returns the path with "./" in front, and otherwise the path unchanged. I prefer this to putting "--" before the operands. Not every mount or umount build is sure to honour "--", and in the ISO case it would have to sit carefully after "-o loop". A "./" prefix works for any tool and any argument order. An absolute path never starts with a dash, so only relative names change. "./-x" names the same file as "-x" as long as the child runs in the directory the caller meant. That depends on the working directory runMountTool uses, and I still need to check it.

In mountNewDeviceOnLinux I'll build the argument list once and use it both for the logged command and for the call, so the log shows what actually runs. The unmount log string and call will both go through the helper in the same way. The mkpath and rmpath calls on mountPoint stay as they are, because QDir does not parse options. The helper needs a declaration in the CGlobal header. A test should check that "-x" becomes "./-x" and that "/dev/sdb", "a-b" and an empty string come back unchanged.